The helpers behind record unscrambling still use capitalised names such as ForEachUnscrambledByte, ScrambleKeyCodes and ThrowDamagedRecord. Neighbouring code is moving to lower-camel-case names for functions, so these stand out. They should follow the same convention, with every caller updated and the behaviour left exactly as it is, so the codebase reads consistently.

This header declares ScrambleKeyCodes and ThrowDamagedRecord and defines the ForEachUnscrambledByte template inline. That template gets the key's codes, walks the text, throws through ThrowDamagedRecord for any character outside 1 to 255, and hands each byte to the callback. Nothing in that logic needs to change. The only problem is that these function names still start with a capital letter while the rest of the code is being moved to names like sampleFolder, jobTitle and writeTextPdf. I am renaming the three functions to forEachUnscrambledByte, scrambleKeyCodes and throwDamagedRecord, both in their declarations and where the template uses them. I am keeping the signatures, the [[noreturn]] attribute and the doc comments as they are.

Other files have to change at the same time. The sample-record check calls forEachUnscrambledByte, and the source file that defines scrambleKeyCodes and throwDamagedRecord probably needs the same renames, which I still need to check. Any other user of the old names will stop compiling, which is how I will find the rest. I should also check that no new name collides with a local variable, as jobTitle did with a local in the print code. No behavioural test is needed beyond the existing ones passing unchanged.